Leaving full screen does not bring the window back properly. It comes back at a size worked out as if it had no title bar or borders, and it lands off centre. At that moment the window manager has not framed the window again, so the frame reads as nothing. Separately, a display size other than "fit the screen" that is chosen at start-up keeps the frame that was guessed then, even after the real frame is known. The window should come back from full screen at the chosen size, centred with its frame. Every stored size should be corrected once the real frame is known.

Today both `choose` and the way out of full screen measure the frame on the spot: `frameGeometry().size()` minus `size()`, turned into native pixels with `totalFactor`. Just after `showNormal()` the window manager has not put the frame back yet, so the two geometries match. The frame comes out as zero, and `factorFor` picks a scale that leaves no room for the title bar. `centre` has the same problem. It reads `windowHandle()->frameMargins()`, which are empty at that moment. It then calls `window_->move`, which for a top-level places the frame's corner. Once the frame arrives, everything moves down and right by the frame's size, and the window overshoots the middle.

The fix is to remember the last frame that was really seen and use it whenever the present one cannot be trusted. I am adding a `nativeFrame()` helper that owns this. It measures only when the widget is not full screen, by our flag and by `isFullScreen()`, and only when `frameGeometry()` differs from `geometry()`, which is the sign that a frame exists. When it measures, it stores the whole frame and also its left and top sides, both in native pixels. Otherwise it returns what it stored before. Before any frame has been seen, both values start as a title bar, {0, 32}, the same guess `applyStoredDisplaySize` already uses. That guess becomes a named constant in this file, but the header's two members still spell out {0, 32}, so the two can still drift apart. Measuring afresh in each caller is not enough. Neither is guessing again after full screen, because a guess would throw away a real frame we already had.

`centre` has to stop relying on the window manager's frame position. I will place the window's own corner with `QWindow::setPosition` and add the stored left and top sides to it, so the frame falls around it where it did before. This needs `windowHandle()`, so `centre` now returns early if there is none, as well as for no screen or full screen. The stored frame is in native pixels. I convert it back to logical pixels with the screen's total factor and round up with `std::ceil`, so that a fractional scale never makes the outer size too small. `choose` and the way out of full screen both go through the helper. On the way into full screen I call it once first so the current frame is recorded before it disappears. I still need to check that `fullScreen_` is not already true at that point in `setFullScreen`, or that call records nothing.

The `WindowActivate` handler currently repeats `choose` only for `kFitScreen`. Any size that `factorFor` limits by the screen is also worked out with the guessed frame at start-up, so it should be repeated once the real frame is known. I will drop the `kFitScreen` condition and keep the `!fullScreen_` one. `choose` also stores the size and refreshes the menu, and both should be harmless when done again with the same value.

The header needs the helper's declaration and two members for the frame and its top-left sides, both starting at {0, 32}. Some edge cases need care. If the app starts in full screen, the guess stands until the first real frame is seen. If the frame is seen on one screen and reused on another with a different factor, the native value carries over, which is the point of storing it in native pixels. If `window_->screen()` is null, `totalFactor` is called with it as it already is elsewhere, and that still needs a look.

A test should pin down a few things. After going into full screen and back, the window's content size should match what `choose` gives while framed. Its frame rectangle, once framed, should sit centred in the available area give or take rounding. Choosing a size other than fit-screen before the first activation, then activating, should give a size computed with the real frame.